Converting a Java 1.20.5 evoker or vex spawn egg to Bedrock 1.12 produces no "spawn_egg" form carrying the right mob number, evoker 104 and vex 105. These eggs should convert like the others do, so old Bedrock worlds get the correct mob and not a missing or wrong egg.

Today addSpawnEggForms strips "_spawn_egg" from Bedrock's name for the egg and looks up what remains in m_entityNumber. When that lookup fails, the egg is skipped. Egg names do not always match entity names: "evoker" against "evocation_illager", and probably vex falls short the same way. So no legacy form is emitted. In loadBeforeRenaming, the renaming map already tells which named eggs used to be a "spawn_egg" with a given value, but m_numberedEggs is a QSet, so it keeps the name and throws the number away.

I will change m_numberedEggs to a QHash from name to number, filled from the map's key. In addSpawnEggForms I will prefer that number and fall back to the mob's entity number, with -1 meaning skip. The meta then uses the chosen number. I prefer this to hand-written alias entries between egg and entity names, because the map is the authority. The existing check that rejects a "spawn_egg" of another value still applies. The tests should pin down evoker to 104 and vex to 105 in Bedrock 1.12 (12001001).